After every Open and every Save, the program reads the name-edit dialog's suggestions again, even if the dialog is never opened. An unreadable memory file is reported at that moment, not when the user asks for suggestions. The suggestions should be read only when the dialog first needs them after an Open or a Save. Any read problem should be reported then, once, while the files that do read still give suggestions.

Right now lists_changed runs on the worker after each Open or Save. It calls load_suggestions, stores the index in workspace.suggestions, and shows a refusal if loading found a problem. NameEditDialog::open then calls suggest on that stored index. The work and the error box are tied to the file action, not to the dialog that uses the result. Workspace will hold an on-demand holder instead. Application gives it the reader and calls forget() after an Open or a Save. In open(), I ask that holder for the index. It fills in an optional Error that I pass to it, and I show that with show_refusal before the popup lease is taken, so the dialog still opens afterwards with whatever suggestions there are.

The test has to pin several things. A memory file written after the Open is still seen on first use. A later change to it is ignored until the next Open. A broken memory file gives one box on the first dialog open, no box on the second, and no box at Open time. It also needs a look that the holder reports the problem only once per read.